The test fixture that wires the main window to the change dispatch only builds the main window. It never creates the floating windows: the system, save and input panels and the notice. Controls that live on those windows, such as the link/unlink button on the system page, cannot be found by name in tests. Behaviour that touches them, like link state or mode buttons, therefore goes untested. The fixture should build and attach the panels as the program does, so tests can reach their controls by name.

At the moment the fixture creates only the TForm1 main window from the session store and setup, then builds a ChangeDispatch on it. Its Find helper asks only the main window's findChild. The floating panels are top-level windows of their own, not children of the main window, so a name lookup through the main window never reaches a control placed on the system, save or input panel or on the notice. The dispatch has the same blind spot on its side, and its Named lookup is being taught to also search the attached panels.

To match the real program, I create a TForm4, TForm5 and TForm6 from window->Kit(), plus a TForm7, each with a null parent. I hand them to the window with AttachPanels before the dispatch is built, so ConnectHandlers can already resolve panel controls. The fixture owns them with unique_ptr, because with no parent nothing else deletes them. I declare them after the window so they are destroyed before it, which probably avoids the window holding stale pointers during its own teardown. For lookups I use the window's Panels() accessor, which returns the four attached windows, rather than keeping a separate list in the fixture. That way the test and the dispatch search the same set in the same order.

Find still tries the main window first, so existing tests keep their results. It then walks the panels and skips any null entry, since Panels() is null until the panels are attached. A useful test would find a control that only lives on a panel, say LinkBtn, through Find, and check that clicking it changes what the dispatch sends.